When another program changes the connection list, such as `vantrel-cli connection add` or anything else writing to the same database, the open main window does not notice. The list stays stale until restart, so users can work on rows that no longer exist or miss new ones. The window should pick up additions, edits and deletions when it is activated, and also periodically. It must keep the cursor on the same connection and never overwrite a record the user is typing into. Separately, a connection whose last all-connections run failed should be shown in the warning colour, with that run's summary as its hint.

Today the download tab keeps a poll timer at kLastRunPollMs so that a scheduled run ending while the window is open gets noticed. That timer only refreshes the last-run text over the empty list. As far as I can tell, nothing rereads the LoadTable rows once the form is up. The model serves whatever was loaded, and each row looks the same whether or not its last run failed. Probably the fix in the form is a look at the database on WindowActivate plus a timer, which the tests reach as OthersTimer. This test file has to pin that behaviour down from the outside.

For the rereading I want activation and the timer kept apart in tests. The activation and edit tests stop OthersTimer before showing the window. That way, an activation test proves activation alone is enough and cannot pass by luck of a timer tick. The edit test restarts the timer at 20 ms only at the end, to show that the timer also looks. For activation I send a plain QEvent::WindowActivate through QApplication::sendEvent rather than relying on a window manager, which an offscreen run may not have. Before activating, I assert the table still has two rows. That proves nothing reread the table early.

The "other program" must be truly separate. One case is a real vantrel-cli process started from the VANTREL_CLI environment variable with `--db` pointing at the workspace database. The build or test setup therefore has to export that path, and I still need to check whether it already does. The other cases use their own QSqlDatabase connection named "other", scoped so it is destroyed before removeDatabase. They cover an update renaming a row and a delete of the first row. When the row the cursor was on survives unrenamed, the id under the cursor must be the same as before.

The delicate edge is an edit in progress. If the reload ran under a record in Edit state, the user's typing would be lost or the post would clash. So the test puts the row in edit, sets a name, and has the other connection insert a row before activating. After that the table must still be in Table::State::Edit with the typed text and one record. Only after post may the timer bring in "Más", and the cursor must stay on the edited row. RecordingInteraction's messages must stay empty throughout, so no error dialog is raised for any of this.

For the failed-run colouring, the tab computes the failed rows in noteFailedRuns and exposes them through the model's rowLook. It is called on the table's rowsReset and on the existing poll, and not at paint time, because each note is a file in a save folder. The test writes notes with writeLastRun from FleetDownload: one Failed, one Done, each given the same firstFailure text. It then calls T.refresh(), standing in for a reread, which should emit rowsReset. It reads the LoadGrid model directly rather than pixels. The failing row must report the foreground colour QColor(176, 0, 0) and a tooltip containing "hibás (0 fájl letöltve". The healthy row must have no foreground override and its tooltip must be just its name. That proves a Done outcome carrying a failure string still does not count as failed.

Helper-wise, I need otherWrites, a names() reader over valueAt, and activate(). I also need includes for QProcess, the SQL classes, QTableView and FleetDownload.h. The header for the tab gains QSet and the member holding the failed rows.